The picture on screen does not follow the emulation steadily. The draw shows whichever front buffer happens to be finished, so a frame can be shown twice, skipped, or shown after a newer one. When both sets are still waiting for the scaler, the draw is skipped. Waking the scaling thread also blocks the tick until a scale in progress ends. I want each emulated frame shown exactly once and in order, one tick behind the emulation. If the scaler is slower than the ticks, the emulation should slow to the scaler's pace rather than drop or reorder pictures.

Today fRenderChooseShownSet picks a set that is not flagged ready and calls it the newest finished one. When both sets are still waiting it waits for a scale in progress. If both stay flagged it returns QB_NO_SHOWN_SET and the draw is skipped. "Finished" says nothing about which frame a buffer holds. The thread can finish the older set while the newer one is still flagged, so the view can step back a frame, show the same picture twice, or miss one. fRenderSignalThread also waits for the scale in progress before it wakes the thread, because gBlitThreadLock serves both as the render lock and as the mutex of the thread's condition. The tick therefore stalls on work it does not need.

The tick draws right after it hands its own frame over. So the frame that can be shown without racing the scaler is the one handed over before: the set other than the latest. I make the choice fixed in that way. If that set is still flagged, I wait for it. That is worth it because the thread takes the older frame first. The set just handed over is never read, since the thread may be scaling into it. For the wait to make sense, frames need numbers. The tick numbers each frame as it hands it over, the thread copies that number into the front buffer before it clears the flag, and the main thread remembers the number it showed last. I considered keeping "newest finished" and only skipping repeats, but that still drops and reorders frames. Waiting for the newest frame instead would stall the tick for a whole scale every time.

The edge cases need care. With no thread running, a flagged set can never be scaled, so waiting would hang; the choice returns QB_NO_SHOWN_SET instead. Before the first handover there is no latest set. New buffers are blank and are frame 0, so reallocation resets the latest set, the shown number and the front numbers. After a reset of the flags or a taken-back set, the other buffer can hold a frame older than one already shown. It must not be shown, so that also returns QB_NO_SHOWN_SET. Showing the same frame again is fine and is not skipped.

The thread side has to change to match. It gets its own mutex for its wake condition and cancel flag, plus a second condition that tells the drawing a scale is over. Then waking it, or waiting for one frame, never waits on a scale of the other set, and the render lock keeps only its first role. When the scaler is slow, the tick waits here and before the next signal, so the emulation runs at the scaler's pace. The header comments for fRenderSignalThread, fRenderDraw and the lock need rewording, and so does the OpenGL file's description.

The unit test for the choice should cover, with no thread running: the other set versus the latest one, a still-flagged other set, the same frame again, a newer frame, and an older frame. The race test under ThreadSanitizer must now signal before choosing. The choice then waits for the older frame and reads it while the thread goes on to the newer one.